The loop tests reach the program through a `game` object that comes in with the controls header. The program's state is now being gathered into one global whole: colours, view, camera, turn animation, pointer and drawing batch. The frame loop itself is moving next to start-up. The loop tests must follow that layout so they still build. They must keep checking exactly the same behaviour: a drag's turn landing after 2500 frames, turns only between neighbouring stickers, which of two opposite view keys wins, and how scramble and reset interact with each other and with a running turn.

The loop tests include the controls header and read everything through `game`. The `pointer` helper asks `centrePixel` for a sticker's centre using `game.camera` and `game.view`. The assertions look at `game.pickedSticker`, `game.animStart`, `game.animMove`, `game.animCount` and `game.colours`. One test also writes `game.view` directly to set up a turned view. All of that assumes the controls header declares the state object as well as `initLoop` and `stepFrame`.

That assumption no longer holds. The state header now describes the whole state of the program as one struct with a single global instance, `state`, that lives for the whole run. `initLoop` and `stepFrame` now sit beside `startUp` in the main loop's source. They set and advance `state`: `frameClock`, `clockStep` 0.001, `animDuration` 2.5 and the rest. So the test has to include the header that declares the loop functions, probably program.h. It also needs the state header for the global. Colour tables and `Colours` seem to have moved out of the state header, so it needs the puzzle header for `Colours` and probably for `turn`. `solved()` may still come from the support header; I still need to check that. Every `game.` becomes `state.`. The field names are the same, so the assertions keep their exact meaning.

I could add a reference named `game` that aliases the new global and leave the tests alone. I won't. Two names for one object would outlive the move and hide which header really owns the state. The renaming is mechanical, and keeping the tests on the real name means they break loudly if the state moves again.

Writing `state.view` in the scramble-and-reset test still works. The view is a plain field of the global, and `stepFrame` reads it through `keyboardViewTurn` and `pickSticker` like any other frame. The view-key test compares `state.view` after two separate `initLoop` calls. That relies on `initLoop` resetting the view to `identityView` every time, which it does. The multi-case crossing test re-runs `initLoop` per case and depends on `dragSticker`, `prevButtons` and the previous mouse position being cleared there too, which they are.

Start-up now passes a frame rate of `framesPerSecond` instead of 0. The tests never call `startUp`. They drive `stepFrame` directly and count frames, not time. So the 2500-frame expectation still follows only from a clock step of 0.001 and a duration of 2.5 set in `initLoop`. I'll keep the tolerance of one frame as it is.

The tests should go on pinning the same facts with no new expectations. A drag from tip 0 onto tip 9 starts move 0 with count 1. The colours change only after about 2500 frames, with `animStart` back below zero afterwards. Drags made while a turn runs are ignored. A fresh press over a neighbour does not continue an old drag. Scramble applies before reset within a frame, so A and S together leave the puzzle solved. S keeps the view. A turn under way lands on whatever colours stand when it ends, even after a scramble in between. If all of these pass unchanged after the move, the state relocation has not altered behaviour.